The test for a lost commit, which checks that an added file's stored copy is removed when the commit never lands, exercises a real dropped connection only on PostgreSQL. The suite can now run against a MariaDB server as well. There, the test falls back to the SQLite path: it closes the local connection and never checks what the server holds. I want MariaDB runs to drop the connection from another session, the way PostgreSQL runs do, and then confirm the server kept no row. Otherwise a lost commit on MariaDB goes untested.

Today the beforeCommit hook in lostCommitRemovesStoredFile tests only for QPSQL. On PostgreSQL it reads the session's own backend pid and current_schema(). It opens a second connection, building the connect string by hand from WO_TEST_PG_DIR's port file with User=postgres, and runs pg_terminate_backend on that pid. Every other driver just gets f.db.connection().close(). The check after the run, which counts Original_Text rows in the captured schema through killer's database, is also guarded by postgres. Under QMYSQL the test therefore takes the SQLite branch, so it never proves a server-side rollback on MariaDB.

I'll introduce a `server` flag that is true for QPSQL or QMYSQL, and use it in place of `postgres` for both the hook branch and the final row count. MariaDB has direct equivalents. CONNECTION_ID() gives the id that KILL takes, and DATABASE() gives the name to qualify Original_Text with, because on MariaDB each test gets its own database rather than its own schema. So `schema` holds the right qualifier for either engine and the count query stays the same text. For the killer connection I'd rather use the shared helpers, test::postgresServer() and test::mariadbServer("test"), than rebuild connect strings inline. That also drops the inline readFile of the PG port file here. I pass "test" to mariadbServer because the killer only needs some database it can log into, and the count names the test's database explicitly.

The killer must stay a separate session, since a session can't observe its own termination. The count has to run on the killer's connection after the failure. On either server the expected outcome should be that no Original_Text row survives and the month folder stays empty. A comment will note why servers and SQLite take different paths.